When the program runs under a German locale, the decimal separator is a comma, so a file whose values use decimal points cannot be imported at all. The only way around it today is to set LC_NUMERIC=C, and that works only when LC_ALL is unset. A second problem is that a line containing "12,5" is quietly read as two items, 12 and 5, and nothing tells the user. The user should be able to choose a point or a comma as the decimal separator on the command line. The locale hint should mention that choice. Commas between digits should produce a warning.

At present the decimal separator comes only from the locale. The report path in the CLI's main prints the error. When locale_formats().decimal_separator makes a value like "5.5" fail, decimal_separator_hint adds a note suggesting LC_NUMERIC=C. That note tells the user nothing else they can do. If LC_ALL is set, even that suggestion does not help. Commas in the data raise a separate issue: they are item separators, so "12,5" under a German locale turns into items 12 and 5 with no sign that the user probably meant a decimal comma.

I am adding a `--decimal=` option that accepts exactly "." or ",". The CLI applies it through set_decimal_separator right after the help and version early returns, so it is in force before any data parsing starts. I considered setting LC_NUMERIC inside the process instead. An explicit override is clearer, and it is independent of LC_ALL. Option parsing has to reject any other value as a usage error with the message "--decimal=x: als Dezimaltrennzeichen sind nur Punkt und Komma möglich". That rejection goes in the existing clash table.

The hint has to change in two ways. Its wording now names the option: "für Dateien mit Dezimalpunkt --decimal=. angeben oder LC_NUMERIC=C setzen (bei nicht gesetztem LC_ALL)". It should also stay quiet once the user has already passed `--decimal`. For that, report needs the options, and decimal_separator_hint gets a third argument, !options.decimal.empty(). That function and its other callers still need a look to confirm the new signature fits everywhere.

For the comma warning I only want a hint, not a behaviour change. Commas keep separating items, so "12,5" still yields 12 and 3,5 still yields 3. What changes is that one notice goes to stderr, naming the first line where it happens: "Hinweis: Zeile 2: das Komma zwischen Ziffern trennt Items, es ist kein Dezimalkomma (--decimal=. für Dateien mit Dezimalpunkt)". The test data has two such lines, and I expect the notice only once. I also suppress it when `--decimal` is given, because at that point the user has said how they read their numbers. I still need to check where the importer tokenises lines, since the check belongs there and should only fire when digits stand on both sides of the comma.

The tests pin three behaviours under a German locale, and each skips if no German locale was built. First, with `--decimal=.` the sample file imports cleanly into 15375 rows. Second, a dry run on "12,5" data prints the integer items and exactly one notice. Third, the same dry run with `--decimal=.` prints an empty stderr. The existing German hint test gets the reworded hint text.